The AVX-512 build of the fast step still runs its hot loops on the AVX2 code, four doubles at a time. The machines that can run AVX-512 get no wider sensing pass from it. The sensing pass should work eight double lanes at a time, and the cone test should work sixteen floats at a time, on processors that support this. Results must stay exactly the same.

At present visible_cells holds cell_count + 8 entries per array. The padding after count has a NaN centre, so a pass 8 wide that runs over the end selects nothing. sense_scratch already sizes cand at cell_count + 16, but sector_lo, sector_hi, dist and gain only reach cell_count + 8. The AVX-512 kernels are about to run on their own header, with eight double lanes, sixteen-float lanes for the cone test, and a per-header gather. A loop stepping by wide = 16 floats over fx and fy can then read up to 15 entries past count. The float cone test therefore sets the required slack at 15, and 8 is no longer enough.

I could tie the array sizes to the lane width, but this header is shared by every variant, and the lane width is a per-header constant. The simplest route is to give all of the padded arrays 16 extra entries and to update the comment to say that entries count to count + 15 are NaN padding. Then every width, up to sixteen floats, is covered. The code that fills the padding probably needs a look so that it writes NaN centres through count + 15. A test should compare the fast step with the reference when count is just below a multiple of 16, and should check that the padding never produces a sensed cell.